When the overlay cover is rebuilt, the per-pixel record of which element lies under the top one costs a full 32-bit word for every pixel, and that memory is counted in the cover's bytes. The bookkeeping should shrink to about a byte per pixel. The rebuilt cover must come out exactly as it does now.

Today RebuildPut hands draw_top_down a reference into OverlayCache::second, which holds a uint32 element ref per pixel. A write is dropped once second names another element. It goes to the top if cell.last is the current ref or empty. Otherwise it goes under and records ref in second. The function only needs to know how far each pixel has got, not who is under it. Levels are drawn from the last element down, and within one element the last operation wins. So a small state per pixel is enough: free, top or under by the element being drawn, settled top, or known. Held as a one-byte enum, that cuts the array to a quarter. It also stops depending on comparing cell.last with ref.

The catch is the move from "now" to settled. It has to happen when an element finishes, and scanning the whole band per element would be too slow. So each write that marks a pixel appends it to a drawn_now list. draw_band promotes those pixels after draw_element and clears the list. Both bands share marks because their rows are apart, so each band needs its own list. That means an array of two in OverlayCache, a pointer in PlotState that RebuildPut picks up, and a reserve at creation. The per-level fill resets marks to free. finish_level's "nothing under" test becomes mark == top. cover_bytes should probably count the lists too; that needs a look. A test should compare covers where elements overlap, where one element writes a pixel several times, where a pixel has only a top element, and where both bands draw.